The 3DS scene reader takes a keyframe track's key count on trust. A track chunk only a few bytes long can claim up to 65535 keys, and the reader starts building that many keys before it notices the chunk cannot hold them. As a result, a damaged or hostile file can cost memory out of all proportion to its length.

A claimed key count should be checked against what its chunk can actually hold before any key is made. A count the chunk cannot hold should fail with the read-failed result. Tracks that fit exactly should still load. This should hold for position, scale, rotation, hide and morph tracks.

Today ReadKeys reads the 14-byte track header, takes the flags from its start and the key count from offset 10, and then goes on to read keys one by one. An oversized count does fail eventually, which the existing KeyCountBeyondTheChunkFails test covers, but probably only after keys have been allocated or built for it. I want the reader's memory to stay a small multiple of the file's length, so no count can be acted on until the chunk is known to hold that many records.

The exact size of a key is unknown up front, because optional spline fields depend on per-key flags. So I weigh the count against the smallest size a key of that track kind can take:
- A hide key is just its 4-byte frame.
- Every other key has a frame plus 2 bytes of spline flags.
- After that, FOV and roll keys add 4 bytes, rotation keys add 16, and position and scale keys add 12.
- A morph key adds at least 1 byte, the terminator of an empty name.

I compare that size times the count with r.Remaining(), doing the multiplication in 64 bits so a count of 65535 cannot overflow. A lower bound like this never rejects a valid file. Checking keys one by one inside the loop would not bound allocation made ahead of it. I also note this memory rule in the reader's header comment.

The test needs a track whose count can be forged independently of its keys. I write a real track with two minimal keys and overwrite the count at 6 + 10 bytes: the chunk header, then the flags and 8 unused bytes. For each kind I check three claimed counts:
- 2 must load with SCENE_OK.
- 3 must fail, since a third key at its smallest would not fit in what remains.
- 65535 must fail.

For morph, the key name "M" is slightly larger than the minimum, but three keys at the smallest size still exceed two real ones, so the test holds.

The scene attaches the tracks to an object node named "M" so morph keys have a target. Each iteration frees the scene, and failure messages name the tag and claimed count.